When a book loaded from a file skips an order index, whether written by another copy of the program or damaged, stepping through orders cannot reach every order, and a new order may get an index a block already holds. On load or recovery, indexes should be renumbered without gaps and without asking the user.

Today, Charge runs Verif and Doublons, and Recupere simply sets OrderCount from countBlocks(). The count is taken as the number of orders, but the indexes in the block labels may be sparse. A book whose labels are 0, 1, 3 has a count of three, so order 3 is out of reach and the next new order may reuse index 3. I add a repair step in the OrderRepair namespace. It first makes a cheap pass over the lines' first bytes with OrderFormat::blockStartIndex and stops early when the distinct indexes are exactly 0..highest, which is the usual case. Only when there is a gap does it build an old-to-new map, walk blocks(lines), and rewrite the open label, plus the close label when the block is closed. An index that appears twice is counted once, so the map stays one-to-one.

On the caller side, OrderCount becomes the larger of countBlocks() and the number of distinct indexes. Blocks whose opening label is in small letters probably escape one of the two counts. Neither Charge nor Recupere should mark the book as modified. Tests should cover: a gapless book left untouched, a gap being closed on both open and close labels, an unclosed block, and duplicate indexes.